The capture stream can abort the control connection or reset both connections partway through, but it cannot end a session with an orderly close. Clients need a way to be tested against a clean shutdown of both sockets at a chunk boundary, with no end message sent.

Today CCaptureStream gets two callbacks for the control connection. m_sendControl writes messages and m_abortControl resets the connection. In Run, the test options let the loop reset both connections after a set frame count, or drop only the control connection. Nothing closes the control connection gracefully, so the stream has no way to show a client a normal close that comes without an end message. I'll add a third callback for a graceful close, passed in through the constructor and stored next to the others. Reusing the abort callback won't do, because it resets instead of closing cleanly. I'll also add a closeAfterFrames option. When it is hit, Run shuts down the data socket with SHUT_RDWR, calls the close callback, and breaks out of the loop.

The check sits after the chunk is framed and sent, so the close falls on a chunk boundary and the data side closes before control. The reset branch already has an explicit break, so it can't fall through. Every place that constructs CCaptureStream, and probably the options struct too, still needs updating. A test should confirm that the client sees EOF on both connections after exactly the configured number of frames, that the data side closes first, and that no end message arrives.